The kept-text memory benchmark has gone out of date. Records no longer hold a private copy of their source text. That text is now a view into bytes shared by every record of the same file. The benchmark still adds each record's own capacity, so it no longer measures what is really kept. The kept_per_file_byte figure needs to reflect the real layout again, or it can't guide memory work.

KeptTextMemory walks the mobiles, objects, rooms and the other record files of the generated area. For each record it adds SourceText().capacity() and TrailingText().capacity(), plus two std::string objects, an int and a bool. Now SourceText() returns a SharedText that views a buffer which TextReader holds through a shared_ptr. Summing per record would either fail to compile or count the same file bytes once per record. I will count the per-record parts directly. Those are the trailing text's capacity, sizeof(SharedText) for the view itself, one std::string for the trailing text, the int and the bool. I will gather each record's SourceText().Buffer().get() into a std::set of pointers and add each distinct buffer's capacity once. A null buffer probably comes from a record without source text or from an empty SharedText, so I skip it. The set is rebuilt on every iteration so that repeated runs report the same total. That means including <set> and Diku/SharedText.h.

Counting by pointer identity is deliberate. Dividing by a record count would hide the case where the reader keeps its raw bytes alongside the normalised text. In that case the views point into the raw copy instead, and only a distinct-pointer count charges whichever buffer is actually held. Any test should pin down that two records from the same file report the same buffer pointer. The reported figure should drop to roughly one copy of the file plus per-record overhead.